Setting an attribute on an element whose start tag is malformed can produce output that reads back wrong. This happens with a dangling "n=" before ">" or "/>", or with an unquoted value that runs into a quote. The added attribute gets swallowed into another attribute's value instead of standing on its own. Setting an attribute should always leave it readable as its own attribute, even on odd input like this.

There are two ways this breaks. First, in scanAttribute an unquoted value runs until whitespace or '>'. But the tag's end was found by pairing quotes, so in "<a n=x\"<a b=\"c>" the value of n eats the quote. The attribute scan then disagrees with where the tag ends. I'll stop unquoted values at '"' and '\'' too, so attributes are read the same way the tag boundary was. Second, setAttribute inserts just before '>' or "/>". If the last non-space character is a dangling '=', the new name="..." becomes n's value.

I could reject such tags instead, but setAttribute already works on loose input. So I'll back up over trailing spaces. If I find '=', I insert an empty quoted value followed by the new attribute, giving "<a n=\"\" v=\"1\">". A space before "/>" must survive. The scan back stops after the element name, so it cannot run into the name. Tests should pin the dangling '=' before both '>' and " />", and the unquoted-value-before-a-quote case.